The test suite has several private copies of "read a whole file as bytes", each under a different name and each written slightly differently. I want one shared helper that every test uses, so that reading and writing test files behaves the same everywhere and is kept up in one place.

The upload engine tests currently call a `ReadFile` to get the temp file's content in `DefaultTemporaryFilesLiveForTheRequest` and its size in `BodyCutShortStillDeletesItsTemporaryFile`. Other test files each keep their own version of the same ifstream-and-rdbuf routine: a `ReadFile` in an anonymous namespace, a `ReadAll` in the session store tests, a `ReadFile` member on `FixtureTree`, and an inline body in `CgiProcess::Log`. I am putting `ReadFileBytes` and a matching `WriteFileBytes` into the shared test header, next to `TempDir` and `ScopedEnv`, and pointing every caller at them. Keeping the name `ReadFile` would probably clash with the members and locals that still use it. The new name also makes clear that the file is read in binary mode, which matters for the multipart upload bodies.

In this file the change is only the two call sites. I still need to check where this file's `ReadFile` was defined and remove that copy. Behaviour must not change. An unreadable file still gives an empty string, which the size check in the cut-short test depends on, and the byte-for-byte content comparison has to hold.